Three gaps in bazidb's cast and check commands need closing. First, cast only reliably reads one date spelling, but people type births as 2001.6.29, 2001/6/29, 2001年6月29日14时30分 or 2001-06-29T14:30, and each should cast the same chart. Second, when a clock option such as --longitude shifts the birth, cast shows the chart but not the corrected clock time it was cast for, so the result can't be checked by eye. Third, check says nothing about a stored 八字 that isn't four valid sexagenary pillars, even though a query cannot read such a chart.

Today the cast tests read the chart as the second field of the second row, which assumes the output always has the birth followed directly by the chart. ClockOptionsShiftTheBirth is built on that assumption. If corrected runs print an extra column, that fixed index breaks. So the test should find the chart by its 八字 header in the first row and read that column of the data row. Then it holds whatever columns come before the chart.

The columns themselves should be "solar", "cast for", 八字, 阴历生日 and 闰月 when a correction is in force. "cast for" sits beside the chart and carries the corrected clock time. Without a correction there is nothing extra to show, and the date-forms test pins that plain shape: four fields, the normalised solar time, the chart, the lunar date and an empty leap-month field. For 1990-02-11 13:05 at longitude 116.4, the corrected time comes from 14.4 minutes west of 120°E plus an equation of time of about −14 minutes. I'll compare only the first 16 characters, "1990-02-11 12:36", so the test doesn't fix whether seconds are printed. The chart itself, 庚午 戊寅 丁未 丙午, pins that the correction actually moved the hour pillar.

For the date forms, all four spellings go into one cast call. The test expects five rows, a header plus one per input. Each data row should show the same normalised "2001-06-29 14:30", the chart 辛巳 甲午 癸亥 己未 and the lunar 二〇〇一年五月初九. Comparing every row in full proves the forms are read as the same birth, not merely that they parse. The Chinese form with 时 and 分 is the one most likely to trip a parser, so it belongs in the same call.

Check currently compares stored and cast charts and counts records without a usable 阳历生日. A stored 八字 like 胡说八道, or 甲丑, whose stem and branch never pair in the sixty-cycle, is not caught as its own kind of problem. I want such a record listed whether or not its birth reads, with the reason "not four sexagenary pillars". The cast-chart column is filled when a birth is present and left empty otherwise. The summary line gains a count, "N whose 八字 is not four sexagenary pillars". That changes the exact summary string in ListsTheOneWrongChart, which now ends with "0 whose 八字 ...".

The new check test writes three records. 甲 has a good birth but gibberish for its chart. 乙 has no birth and the invalid pair 甲丑. 丙's stored chart matches its cast, with 癸丑 correct as the hour for a 癸 day at 02:30. The expected output is exit code 1, four rows, the two bad records listed in order, 丙 absent, and a summary containing "2 whose". I'll match the summary with a substring rather than the whole line. That way I don't fix here how 乙 is also tallied under the missing-birth count, which I still need to settle in the check code.

On the code side, the cast command's date reading needs the extra separators and the Chinese unit characters. The cast output needs the conditional "cast for" column. Check needs a pillar validator, plus the new reason and the new count. Other callers that parse cast's output by position probably need a look too.